Every restart of the recorder reads the index of every day folder of every camera before recording can begin. Stores that hold months of recordings therefore wait a long time at startup, even after a clean stop that left almost all of those days untouched. A restart should only read the days that can have changed since the last clean stop: each camera's latest day, and any day whose index is different from the one the stop left. Every other day should be taken as it was, and retention, sequence numbering and space estimates must stay correct.

Right now `Reconcile` goes over every day folder that `DayFolders` lists and calls `ReconcileDay` on each. That reads the whole index, checks each listed file on disk, and feeds the sequences and the day summary into memory. The cost grows with the total history. Yet after a clean stop, `Compact` has just rewritten the in-memory indexes that held superseded lines, so whatever is on disk already matches memory. The knowledge exists at stop time and is thrown away.

My plan is for `Compact` to finish by saving one file in the recordings root, next to the lock file. It starts with a line "next <sequence>", then has one line per day folder. Each day line records the index's inode, size and modification time in ns, plus what the rest of the store needs from that day without reading it: the oldest sequence, the oldest start ns and the bytes. On restart, `Reconcile` reads this file. For a day that is not a camera's latest, if its index still has the same inode, size and mtime, it takes the saved summary instead of reading the index. Checking the identity catches appends, which change the size and mtime, and whole rewrites, which change the inode if they replace the file. A marker per day folder would mean opening as many files as before. One file at the root is read once. A missing or unparseable file gives an empty map, and everything is read as today.

Each camera's latest day is always read, because a crash leaves the file being written there. Such a file may also have been begun before its index line was written. The "next" line matters because unread days never pass through `NoteSequences`. Without it, new files could reuse sequences. The oldest sequence and start per day let retention keep deleting the oldest file first, even from a day that was never loaded. `SaveSummaries` should write only days whose index on disk says what memory does. A day still waiting for an index write must be left out, so it gets read next time. I accept one gap and will document it on `Reconcile`: a finished file cut short while the recorder was stopped, in a day whose index is untouched, goes unnoticed.

The name set in `Day` needs to change as well. Today `IndexNames` builds it whenever a day is loaded or added, and clears it on trim. It is only used by `BeginSegment` to avoid taking an existing name. So I will make it a `std::optional`, filled lazily by `Names(Day&)` from the entries the first time a file is begun in that day. The load paths just reset it, and `TrimLoadedDays` resets it along with the entries. This probably saves building sets for the many loaded days that never get a new file.

`ReconcileCounts` gains a `summarized` count. The summary log should say how many day folders were unchanged since the last clean stop, alongside the existing "reconciled N day folders" message.

The test should record five days for camera a and one for camera b, call `Compact` as a clean stop, and reconstruct the store. It should pin down that two day folders are reconciled and four are reported unchanged, and that `LoadedDays` reflects two read and four summarized. `NextSegmentsBytes` must equal its pre-stop value, and retention must still delete the very oldest file from an unread day. Then it should simulate a crash: a torn file being written, a file begun without an index line, and a foreign append to an old day's index. It then checks that exactly those three days are read. The existing concurrent retention test probably needs to count deletions across passes rather than name specific surviving files.